The menu bar label finds an XEmbed system tray by checking the X server once a second. It keeps doing so for as long as it runs, even when the user has switched the menu bar icon off. That is wasted work, and the icon can show up to a second late when a tray appears. I want the tray's arrival and departure noticed as the X server reports them, without polling. With the icon switched off, nothing should look for a tray at all. Switching the icon back on should bring it back straight away.

Today MenuBarLabel runs a repeating m_xembedPoll timer at xembedPollMs (1000 ms) that calls pollXEmbed, using X11Display to see whether a tray owns the XEmbed selection. The showsMenuBarIcon setting only changes what happens once m_decided is set, through followSetting. The D-Bus watcher is set up in start(), and the ask-again timer and the poll in the constructor, whatever the setting says. So the poll runs with the icon off, and a tray is only found on the next tick.

The X server already announces when a selection changes owner, so I am moving that into X11TraySelection, an object that reports isWatching(), present() and a presentChanged signal. The label can then react to the event instead of asking every second. I am also splitting start() so that it records m_hostWait and, when the icon is wanted, calls lookForTray(), which sets m_looking. The settings handler then calls lookForTray() when the icon is turned on, or destroy() and stopLooking() when it is turned off, as long as the label has started. The ask-again timer must check m_looking too, or a pending retry would start looking again after the icon is switched off. I am folding the X11-or-Wayland check into onDesktop(), since both start() and lookForTray() need it.

There are edge cases to handle. If lookForTray() is called twice, it must not add a second set of watchers. A tray that disappears must drop the host so hasHost() goes false. Turning the icon back on while a tray is already present should show the icon at once, which probably means reading present() when looking starts, not only waiting for the signal. stopLooking() still needs writing, and it must tear down the selection watcher, the D-Bus watcher and the pending ask timer.

The test runs only under the headless harness on xcb, with trayer installed. It first checks that the selection starts out not present. It then starts trayer, waits for present() and for the label to show, ends trayer, and waits until the tray is gone and the label has no host. presentChanged must fire exactly twice over that cycle. Next it turns the icon off and starts trayer again. Once the selection is present it waits a short while and checks that hasHost() is still false. Finally it turns the icon on and checks that it shows immediately.